Percent-encoding helpers currently sit under the online layer, even though code that has nothing to do with online services needs them, the support-report mailto link for example. Their names (unreserved, keepingLettersAndDigits) also don't say what they do. The helpers should move to the general support layer under clearer names. Encoding behaviour must not change.

This file builds the server authorize URL by calling UrlEncoding::query with the redirect_uri pair, and it includes online/UrlEncoding.h for that. The encoder is moving to support as PercentEncoding. The old unreserved becomes encode, which can also take an optional set of extra characters to keep. keepingLettersAndDigits becomes encodeKeepingLettersAndDigits, and query keeps its name. So here I only need to swap the include for support/PercentEncoding.h and call PercentEncoding::query. Keeping the same query signature means the call site stays a one-for-one rename. It is not worth reworking how the URL is put together.

The other callers need the same treatment: the sign-in flow, the upload code and SupportReport::mailtoURL. The move has to be complete, or there will be dangling includes. query now calls encode with no extra kept characters, so its output should match what unreserved produced before. A test should pin that down. The authorize URL should still end in "api/mixcloud/authorize?redirect_uri=" followed by the fully escaped redirect, with characters like ':' and '/' in it percent-escaped as uppercase hex.